Other parts of the engine need every check-out in the database, grouped by item. Today the only code that loads them, with one statement, is inside the project-walk helper that lists a project's check-outs. Anything else that wants the same grouping has to repeat that query and its row mapping, or fall back to one query per item. That is slow on a large database, especially against the Postgres backend. The grouped check-outs should be available to other code from this module, with the same row order as today.

Right now the CheckoutWalk constructor runs the SELECT over the checkouts table, ordered by item, date and user. It fills each CheckoutRow and pushes it into a private unordered_map keyed by item id. The loading is fine; the trouble is that it sits in an anonymous-namespace class, so no other code can reuse it. The loop that reads project contents ahead in batches is probably the kind of caller that also wants all check-outs up front rather than one lookup per file. I'll still need to check which callers will take it.

I'll lift the loop into a free function, checkoutsByItem, returning a CheckoutsByItem alias declared in the header next to ListedCheckout. The header therefore needs <unordered_map>, and this file no longer does. CheckoutWalk will then just set m_byItem from that function in its initializer list. Because m_byItem is declared after m_c and m_recursive, it is initialized last, and the call takes c directly, so member order does not matter here. The query, the columns and the ORDER BY stay exactly as they are, so each item's vector keeps the date-then-user order that the header comment ties to checkoutsOf. Items with no check-outs simply have no entry. A test should compare checkoutsByItem against checkoutsOf for a few items, including items with several check-outs, and confirm that checkoutsInProject output does not change.